The "grow the top-level window by one pixel and back" trick that forces every layout to recompute currently sits as a private helper of the grid layout. The fold widget needs the same behaviour, so it carries its own hand-written copy that walks up the parents, resizes and repaints. The two copies can drift apart. I want a single shared way to force a top-level relayout, usable from both places, with the optional repaint kept.

Right now `layout::force_relayout(bool repaint)` is a private member. It finds the topmost ancestor of its parent widget with `top_level_of`, returns early when there is none, resizes that ancestor to one pixel taller and then back to its old size, and repaints when asked. The three cell resize paths call it through their layout. `resize_row` repaints, while `resize_column` and `resize_row_column` do not. The fold widget cannot reach a private layout member, so its constructor repeats the same steps with its own parent-walking loop and always repaints. The logic is duplicated because the helper is tied to the class.

I am turning the helper into a free function, `relayout_top_level(QWidget*, bool)`, declared in the header next to the `cell_position` declarations and defined just after the anonymous namespace so it can still use `top_level_of`. The function takes the widget directly. The cells pass `layout->parentWidget()` and keep the repaint flags they have now, and the fold widget passes `this` with repaint set to true. The private declaration in `layout` is deleted. One thing still needs a look: whether `top_level_of` handles a widget that has no parent the way the fold's old loop did. That loop returned the widget itself, and the header comment promises "widget itself" as well. A test should check that changing a row height or column width, and building a fold, still relays out the whole window and leaves its final size unchanged.